The idle task machinery keeps two separate records of the idle thread: a static pointer in the class and an atomic "ready" pointer in the implementation file. The two can disagree, and the destructor repeats the cancel logic instead of reusing it. There should be one authoritative, safely readable record of the idle thread. Initialization, arming, cancelling and destruction should all consult it the same way.

Right now `IdleTask::Initialize` takes the init mutex and checks the plain static `sIdleThread`. It then allocates the thread, assigns it to that static, starts it, and only afterwards publishes it through the atomic `s_pIdleThreadReady`. `SetIdleTimer`, `CancelTimeout` and the destructor read the atomic, so the static exists only as the "already initialized" flag under the mutex. Having two variables for one fact is redundant, and the non-atomic static is also visible in the header for no reason. I'll fold both into a single anonymous-namespace atomic, `s_pIdleThread`, with a comment saying it is set once the idle thread runs. `Initialize` still does its check under the mutex, now by loading that atomic. It builds the thread into a local and stores it only after `Start()`, so readers never see a thread that has not been started. The static member declaration comes out of the class in the header.

The destructor currently duplicates `CancelTimeout`'s null check and call, so I'll have it call `CancelTimeout()` directly and keep one path. The behaviour stays the same: if no thread exists yet, nothing happens. `SetIdleTimer` still asserts that the thread exists. Anything else that referred to `IdleTask::sIdleThread` probably needs a look. A test should check that calling `Initialize` twice creates only one thread, and that destroying a task before initialization is harmless.